The centre marker in the distance-ring drawing is written out twice: the same path of two crossing strokes appears once for the wide paper-coloured underlay and once for the narrower ring-coloured cross on top. Only the colour and the width differ between the two. The duplication should go, so the cross shape exists in one place and the two layers cannot drift apart when someone edits it. What is drawn must not change.

In drawDistanceRings the centre is drawn by setting mapstyle::kPaper and a width of lineWidth * 4, then moving to and drawing the horizontal and vertical arms of length arm (fontSize * 0.6) around cx, cy and stroking. After that the same moves and lines are repeated with mapstyle::kRing at lineWidth * 2. If anyone changes the arm length or the shape in one block but not the other, the halo and the cross stop lining up. I plan to capture the path-building and stroke in a local lambda that takes the colour and the width, and call it twice, paper first and ring second, so the ring cross still sits on top. A lambda capturing by reference keeps it next to cx, cy, arm and cr without adding a new helper to the map-style code, which seems excessive for something used only here.

The colour parameter needs a type that matches what mapstyle::setColour accepts. I take it to be a 32-bit unsigned value, but I still need to check that against its declaration. I'll use std::uint32_t and include <cstdint>. Nothing else in the function changes, and cairo_restore still follows the two calls. Because the rendered output should be identical, the best test is a pixel or image comparison of a rendered frame before and after, if the project has golden images for maps.